The result view's scroll bars only switch to a scaled position past a fixed built-in bar limit. That makes the behaviour hard to test with modest data, and it can't be tuned. There is also a bug. When a scaled bar is moved on one axis, the other axis's exact position gets overwritten with a rounded one, so the view jumps sideways or vertically when it shouldn't. The view should keep the unmoved axis exactly where it was.

Today UpdateScrollBars builds verticalScale_ and horizontalScale_ from the scrollable range alone, so ScrollScale falls back to its default bar limit. scrollContentsBy ignores its dx and dy. On every scroll it recomputes both top_ and left_ from the bar values. When a scale is scaled, a bar value stands for several positions. FromBar then returns a rounded position, and a purely vertical scroll silently snaps left_ (or the reverse). I will pass limits_.scrollBarSteps into both ScrollScale constructions so the step count comes from ResultViewLimits, with ScrollScale::kBarLimit as the default. In scrollContentsBy I will update only the axis whose delta is nonzero.

I could instead compare the bar value with ToBar of the current position and keep the position if they match. Trusting the deltas is simpler, because Qt already tells me which axis moved. The settingScrollBars_ guard still covers our own programmatic updates. The ScrollScale tests should pin down a small limit: it scales sooner, maps both directions correctly, is not scaled at exactly the limit, and a limit of zero is clamped to at least one step. A view-level test with a small scrollBarSteps is probably worth adding to check that a vertical scroll leaves left_ untouched.